The Swimming Pool presets are still excused in the known-gap list for two measures: the stereo preset's early high-frequency side-to-mid ratio and the true-stereo preset's echo-density timing. Presumably both now meet their targets. Those exemptions should be dropped so the checks hold the pool presets to the same standard as the other rooms and catch any future regression.

The table that isKnownGap consults pairs a preset file name with a measure label and skips the failure for those pairs. Two entries cover the Swimming Pool. "Swimming Pool stereo.vok" is excused on "early (L-R) over (L+R) above 2 kHz (dB)". "Swimming Pool true stereo.vok" is excused on "echo density 0.9 reached / mixing time". The comment above them blames the 5 % scattering for the late density onset (1.65 times the mixing time) and for the early highs differing by only -17 dB. Since the exemptions are being retired, the pool presets probably pass these measures now, through changes to their configuration or to the engine made elsewhere.

I am removing both entries and their comment, and leaving the Jazz Studio and Living Room coherence gaps alone. Before doing that, I still need to confirm that both pool measures pass. Once the entries are gone, the existing test will itself pin that down: it fails if either measure slips back. Any documentation that lists the known gaps probably needs the same update.